The startsWithoutDevice test should check only that the workflow region, started with no device, first reports the NoDevice phase. It also asserts that requestCheck then changes nothing, a claim that belongs to a separate concern and is weakly supported by how it is checked.

Right now startsWithoutDevice builds the region beside a device region, records phases, and waits with QTRY_VERIFY until the phases are exactly NoDevice. It also spies on planChanged before starting the machine, then calls requestCheck, runs a single processEvents pass, and asserts one phase and zero plan changes. That second half tests how commands behave with no device, not how the machine starts. It also proves very little. One pass of the event loop says nothing about work queued later, so a zero count is weak evidence that nothing happens.

I'll cut the test back to what its name promises: start the machine and confirm the first phase is NoDevice. I'll drop the QSignalSpy on planChanged and the requestCheck sequence, and trim the comment to match. Whether requestCheck stays inert without a device probably still deserves its own test that waits properly, and I need to check where that is covered. Related execution tests are being tightened at the same time to count exactly the one expected signal, in the same spirit.